The exam-controller benchmark prints its figures only as human-readable lines: a padded label, the median, the floor, the ratio and a met/MISSED verdict. Nothing in that output is easy for a script to pick up. I want each measurement also printed under a stable key, as a value in milliseconds plus its floor, so runs can be collected and compared over time without scraping the prose.

Right now `report` takes a free-text label, the median, the floor and a target. It prints one formatted line, with the ratio when the floor is positive and without it otherwise. The label carries spaces and numbers, like "make a random paper of 40", and the column layout depends on `%-44s`, so parsing it is fragile. The other benchmarks (practice, flash switch) are moving to plain "result name value" lines. This one should follow the same pattern so one collector can read all of them.

I'll give `report` a short machine key as its first argument, ahead of the description, and keep the human line unchanged. After it I print "result <key>_ms" and "result <key>_floor_ms" with three decimals. The floor is printed even when it is zero or negative, which is harmless. The two call sites get keys "random_paper" and "enter_exam". A check should confirm that both result lines appear for each key and that the human-readable output is unchanged.